When the program hits an unexpected C++ exception, it aborts. That can happen during startup, while reading options, while setting up the browser engine or windows, or inside the Qt event loop. The user gets a crash with no explanation. Instead, the program should print a short "ostravo: …" message to standard error and exit with a failure status, never abort.

Right now `main` does everything in one body: it reads the start options, answers without windows when it can, prepares the browser engine, builds a plain `QApplication` and runs `exec`. Nothing catches an exception anywhere. One that escapes a slot reaches Qt's event dispatch, which is not meant to carry exceptions through. One that escapes `main` ends in `std::terminate`. Either way the process aborts.

There are two different places to guard. For the event loop, I override `notify` in a `QApplication` subclass, `TGuardedApplication`, which lives in its own file. That keeps dispatch from being unwound. For everything around the loop, a try/catch in `main` is enough. So I move the current body into `RunProgram` in an anonymous namespace, taking `argc` by reference because `QApplication` needs that. Then `main` catches everything with `catch (...)`, prints the text from `UnexpectedFailureText(std::current_exception())`, and returns `EXIT_FAILURE`. Catching `...` covers non-std exceptions too. The text helper has to handle those cases itself, and I still need to check that it does. One limit: exceptions thrown inside destructors while unwinding will still terminate. A test should check that a throwing `RunProgram` path produces a nonzero exit and the "ostravo:" prefix on stderr.